A chart view subclass that is constructed directly rather than through its class's create() never gets an animator, so animator() returns nothing and calls on it crash. Separately, dirty rectangles marked for redrawing are never forgotten after a draw, so the list keeps growing across frames and animation ticks. Every view should always have an animator, and drawing should clear the pending redraw rectangles.

Right now setup() creates the animator and sets the view as its delegate through weak_from_this(). Only the create() factories call setup(), so a subclass that constructs itself directly has a null animator_. renderMarkers already hedges by checking animator() and falling back to a phase of 1.0, but other callers do not. I'll make animator() lazy: if animator_ is empty it creates one, and it sets the delegate only when weak_from_this().lock() succeeds, meaning the view is shared by then. animator() is const, so animator_ becomes mutable and the locked pointer needs a const_pointer_cast. setup() simply calls animator() so that create() still wires the delegate eagerly. A view built on the stack gets an animator with no delegate, and animating it should still be harmless. With animator() never absent, the null check in renderMarkers can go.

For the dirty rectangles, the base draw() calls clearNeedsDisplay(), and the RadarChartView and BarLineChartViewBase overrides call ChartViewBase::draw first. Other overrides may need the same call, which still needs a look. Tests should cover a directly constructed subclass: it has an animator, its delegate is the view when it is held in a shared_ptr, and animating a stack instance works. Drawing should empty dirtyRects, and the existing counts drop from 3 to 1 and from 2 to 1.